When the D3D12 compositor runs in split mode, with the application on one GPU and a separate arm driving scanout, the native queries and controls the compositor exposes still go only to its own display processor. When that processor is absent, which is the usual case for the rerouted setup, display dimensions, panel info and display-mode requests fail or do nothing. Eye positions likewise have no fallback. The compositor's native surface should answer these from the scanout side whenever the split reroute is active. Apps and runtime features then keep working with correct panel geometry, tracking and 2D/3D mode switching.

Today every entry in this native-operations table goes straight to `c->dp` through the `kvb_dp_d3d12_*` calls. `get_display_dimensions` returns false when `c` is null and otherwise calls the dp function. `get_panel_info` gives up if `c->dp` is null or there is no window. `request_display_mode` waits for the GPU to go idle and then calls `kvb_dp_d3d12_request_display_mode`. Under a split reroute the physical display belongs to the scanout arm, `c->split.arm`, and the application-side dp can be missing. So these paths either fail or report state for the wrong device. The begin/end session code elsewhere is already being taught to fall back to `comp_vk_split_dp_request_display_mode` when dp is null. The table here has to match it.

The fix is not the same for every query, because each has different meaning. For dimensions and display mode, the arm is the true owner of the panel while the reroute is active. In those two cases `c->split.reroute_active` takes priority and the local dp is not asked at all. For eye positions the dp may still have a usable local prediction. So I try `kvb_dp_d3d12_get_predicted_eye_positions` first and only ask the arm when that fails or returns invalid data. `out_eyes->valid` is checked again after the arm answers. Panel info is the most cautious of the four. It uses the arm only when dp is null and the reroute is active. Otherwise it keeps the dp path, and it still needs a window handle in both cases, because the rectangle math after the query uses the HWND.

I considered swapping `c->dp` for an abstract display object and sending everything through one interface. That is a larger refactor, and the split header already exposes `comp_vk_split_dp_*` helpers for pixels, dimensions, eyes and mode. Calling those directly at each point keeps the change local and clear. It also means including the split header in this file.

Edge cases: in `request_display_mode` the GPU idle wait still runs before the reroute check, so in-flight local work drains before the mode changes on either side. The panel-info ternary has to pair the pixel query with the dimension query from the same source, so that pixel size and meters never come from different devices. In `get_display_dimensions` the null check on `c` has to come before `c->split` is read.

A test should pin down several things. With the reroute active and dp null, dimensions, panel info and mode requests come from the arm. With the reroute inactive, behaviour matches the old dp-only path, including false when dp is null. Eye positions prefer a valid local prediction and fall back to the arm only when the local one is missing or invalid. Panel info still fails without a window even when the arm could answer.